Lane numbers are parsed from lane names on a hot path, and every call slices a new string and converts it through the interpreter, which is slow for the common case of a name like two letters followed by digits. I want the common case faster, with exactly the same results for every input. Separately, the mode check should use the method-call helper under its proper name.

Today lane_number takes name[2:] with py::slice_from and hands it to PyNumber_Int. That means a new string and a generic conversion on every call, even though almost every lane name is an exact str of two letters followed by decimal digits. I'll add a fast path for an exact PyString whose length is over 2 and at most 11. That leaves at most nine digits, so the accumulated long cannot overflow. The fast path scans the digits and returns py::integer(v) only when every character after the prefix is 0–9. Anything else falls through to the existing slice-and-convert path unchanged: subclasses, other types, signs, whitespace, longer strings, and a bare two-character name. That way errors and odd forms still behave exactly as the interpreter defines them.

A test should check a typical name, leading zeros, a nine-digit tail, a ten-digit tail (which takes the slow path), a sign or blanks, and a two-character name raising as before. The check_mode call just switches from py::callm to py::call_method, which probably needs the helper to exist under that name.